Some state is only released on a normal exit. If an exception leaves a scope, including a coroutine's body, that state can stay stuck and later callers wait forever. I want cleanup to run on error exits only, with no effect on a normal return.

Right now the file has a helper holding a `std::shared_ptr<bool>`, and then the once-only result type whose `tugat`/`xatoBilanTugat` complete it. There is nothing that reacts only when a scope is abandoned by an exception. A plain RAII guard would run on every exit, which is wrong where the success path already hands off the state. I want a small guard template, `XatodaBajar`, that records `std::uncaught_exceptions()` when it is built. Its destructor runs the stored callable only if that count has grown. Counting, rather than calling the boolean `uncaught_exception`, keeps it correct when the guard is built inside a destructor that is itself running during unwinding. It also covers a coroutine body that is unwinding. Copying is deleted so the action cannot run twice.

The callable runs inside try/catch that swallows everything. A second throw during unwinding would terminate the program. The stored `F` is taken by value and moved. Call sites that can leave a result or flag stuck still need a look, so they can adopt the guard. A test should check three things: the action does not run on normal scope exit, it runs once when an exception leaves the scope, and a throwing action does not terminate the program.